The codebase's C++ line wrapping is inconsistent. Some long lines run past the column limit, and some wrapped expressions put the binary operator at the start of the continuation line while others put it at the end. Bring the affected code to one consistent layout: respect the limit and keep trailing operators. This makes diffs quieter and formatting checks stable, with no change in behaviour.

In reportDecodingFailure, the TypeMismatch and ValueNotFound branches build their log message by concatenating QStringLiteral pieces with codingPathText(). The expression already wraps, but the continuation line begins with the plus operator. The KeyNotFound branch is a single line that looks over the limit the other wrapped lines appear to follow. Nearby code in the project (for example the migrate() boolean in the persistence controller) is being moved to the style where the operator stays at the end of the broken line. So I break these three calls after the trailing plus and indent the continuation to align with the argument start.

This is a layout-only change. Every string literal, accessor call and return stays identical, so the logged text does not change. The DataCorrupted branch already fits and stays as it is. The right check is that existing tests asserting on logged lines still pass unchanged. A formatter run over the file should also produce no further diff.